The playback test that checks consecutive tracks join without a gap aligns the recording with its own hand-rolled silence-skipping and offset arithmetic. Another test file already has helpers for this. Tests that compare recorded audio should share one way of trimming leading silence and counting matching frames.

Today consecutiveTracksJoinWithoutAGap finds the first non-zero sample with a firstSound lambda. It derives a start offset by subtracting the decoded lead from the recorded lead, which can underflow. It compares against a 1e-6 tolerance. firstSound counts samples, not frames, so an odd index is possible. Meanwhile heard and framesAlike live privately in another test file and already express this: drop frames before the first sounding one, then count frames that play as they are, compared exactly. I am moving both into the shared testing header as inline functions taking std::vector<float>, since that header has no Samples alias. The other file then just brings them in with using declarations.

The join test becomes heard(recording) against heard of whichever track sounds first, followed by the second track untrimmed. The gap between the tracks still counts that way. It switches to exact equality, probably fine if the samples reach the disk driver unchanged. The test should pin that framesAlike covers the whole expected length.